The sound-settings tests check reading and writing separately, and writing is only ever tried with one hand-picked set of values. The defaults, the lowest volume and the rejected out-of-range volumes are never written back and read again, so a value that reads correctly but does not survive a save would go unnoticed. The "every value" case also skips two realistic inputs: a sound-font path containing a comma, and a MIDI system name in capitals. I want every read case to round-trip through a save, with those two inputs covered, and the failed-write check kept as its own test.

Today `read()` fetches a file body and the expected `SoundSettings` for each row, writes the body into a temporary `quorvel.conf`, opens it as an INI `QSettings` and compares `soundsettings::read` with the expected values. Writing is covered only in `written()`. That test builds one fixed `SoundSettings` (a `.sf2` path with a comma, volume 0, both effects off, `Output::Port`, "alsa", a "Through" input), writes it, reads it back through a fresh `QSettings` and compares. It then puts a plain file where a folder should be, shows that a write there fails with the expected message, and checks the user store's file name.

The gap is that the data rows and the round-trip do not meet. Each row already holds a fully decoded `SoundSettings`, so the simplest broad check is to write what was read and read it again. I restructure `read()` so the values come from `soundsettings::read(store)` and are checked with `QTEST` against the expected "values" column. Then the same values go through `soundsettings::write` on that store, which must succeed, and a second read must return them unchanged. I put a short comment above the function saying that each row is also written back. This beats adding more hand-picked cases to `written()`, because every future row gets the round-trip for free.

Because of that, the comma path should move into a data row. I change "every value" so the file quotes the sound font as "/a/P, with a comma.sf3", the form an INI file needs for a value with a comma, and expect the unquoted path. I also write the system as "JACK" while still expecting "jack". Another row is already titled "words in any case", so I expect read to compare words regardless of case, probably the system name too. This row will confirm it. If it fails, the gap is in read and not in the test.

That leaves the failure path as its own test, `failedWrite()`. I no longer need a temporary directory and a hand-made file to block the folder: a `QTemporaryFile` does the same job and is cleaned up by itself. Appending "/quorvel.conf" to its name gives a path that cannot be created. The values written there do not matter, so I pass default `{}` settings. The error text stays "The file %1 could not be written." with the blocked path, and the check that `openUserStore()` ends in "/quorvel/quorvel.conf" stays where it was.

Some edge cases need care. The "no file" row has a null byte array, so nothing is written to disk and the first write creates the file. The out-of-range volume rows read as defaults, so the defaults get written and must read back as defaults, not as the rejected number. The lowest-volume row checks that 0 survives a write as a real value.

While in this file I also tidy the font-listing test. It currently creates the system files in one loop over bare names and the user's `own.sf3` on a separate line. One loop over full paths can create all of them, including the user file, with the same files as before. The tests should then pin down three things: every row round-trips unchanged, a quoted comma path and a capitalised system name decode correctly, and a blocked write reports the exact error message.